When a test run dies or is killed before it calls stop() on a ServerProcess, the server it spawned keeps running as an orphan, holding its port and log and disturbing later runs. The server should go away together with the test process that started it.

Today ServerProcess::start runs the server through QProcess with a child-process modifier that only calls setsid(), so the server leads a session and group of its own and stop() can signal every child it forked. Nothing ties the server's life to the test's, though. If the test crashes, aborts or is killed, stop() never runs and the server lives on. Cleanup from the test's side cannot cover a SIGKILL or a hard crash, so the kernel has to do it: in the same modifier, after setsid(), I set PR_SET_PDEATHSIG to SIGTERM through prctl, which means adding sys/prctl.h.

SIGTERM matches what stop() probably sends already, so the server goes through its usual shutdown. The signal goes only to the direct child, not to the processes it forks. Those are probably covered if the server itself handles SIGTERM by ending its group, but I still need to check that. The death signal fires when the thread that forked exits, not only the process. So a test that starts a server from a short-lived worker thread would lose it early, and any such use needs a look. A test for this change could start the server from a child process that then dies without calling stop(), and confirm the server's pid is gone.